The simulated host cannot tell when a plugin calls into the SDK after its XPluginStop has returned, for example from a global destructor or an exit handler while the file unloads. In the real simulator the host may already have freed whatever such a call touches, so it should be caught. The test fixture plugin also needs an opt-in way to make such a late call, so the detection can be exercised.

The fixture plugin reads its behaviour switches from the environment in XPluginStart, already FIXTURE_START_FAILS and FIXTURE_LEAKS. It also has a global, gLookups, whose constructor calls XPLMFindDataRef at load time. I will mirror that with a global whose destructor calls XPLMFindDataRef, for example on "sim/graphics/view/view_type". The destructor is guarded by a flag that XPluginStart sets from a new FIXTURE_UNLOAD_CALLS variable. The flag has to be read in XPluginStart rather than in the destructor. Reading the environment during unload would be fragile, and with the flag off the fixture must stay quiet so existing tests still see zero late calls.

On the host side, calls are counted when plugin code is running after stop has returned. That probably means the unload path wraps dlclose in a PluginCall, so the depth is above zero while destructors run. This needs a check. The lifecycle test should pin down that a quiet fixture unloads with no late calls. With the variable set, there should be none right after stop and at least one once unload has finished.